Converting a sound-only file whose container carries an embedded cover picture fails. The fixed encoder run tries to encode the cover as an MPEG-4 video stream, the mp4 muxer rejects it, and the user sees only the generic "Error initializing output stream 0:1 --" line, which does not say what went wrong. Such inputs should convert, with the cover left out of the output. When a failure of this kind does happen, the error shown should be the line that names the real cause, not the generic trailer.

Right now encoderCommand takes the encoder path, the input and the output path, and always builds the same run: -i input, -b:v 600k -vcodec mpeg4, -b:a 128k -acodec aac, then the output. An input that has an audio stream plus an attached picture gets that picture treated as video. The mp4 muxer then fails with "Could not find tag for codec mpeg4 in stream #0", followed by "Error initializing output stream 0:1 --". The error extraction picks the second line, so the real reason never reaches the user.

I plan to give encoderCommand an extra parameter, a Picture value with Keep and Drop. Drop adds -vn just before the output path, and Keep leaves the run exactly as it is now. The caller decides which to pass, probably from what it already knows about the input's streams. I considered dropping the video flags whenever the input looks like audio, but the entry path alone cannot tell that. An explicit choice also keeps the builder pure and easy to test. All call sites of encoderCommand need updating, and the probing that decides Keep or Drop still needs a look.

For the error message, the extractor should prefer a muxer line such as "[mp4 @ …] Could not find tag for codec …" over the "Error initializing output stream" trailer. It should strip the bracketed prefix and keep the whole sentence. When the trailer is the only line present, it stays the answer. The tests should pin down the Windows command line for both Keep and Drop, with -vn placed right before the quoted output. They should also cover the long real log, a short log with both lines, a log with only the trailer, and the existing nested-prefix and "title :" cases.